When a modal dialog opens while a stay-on-top window such as a print preview is shown, every stay-on-top form loses its topmost state until the dialog closes. A preview created during the dialog is not topmost either. As a result, ordinary windows can cover the preview for that time. The dialog should still never be covered, and the preview should stay above the other windows throughout.

Today ShowModal calls NormalizeTopMosts. On the first nesting level, that walks Screen's non-child fsStayOnTop forms that have a handle, shown or not, and sets each one to HWND_NOTOPMOST. RestoreTopMosts puts them back when the level count drops to zero. CreateParams and SetFormStyle check TopMostsNormalized, so a preview made meanwhile starts non-topmost. The dialog is uncovered only because the previews are demoted, and while that lasts the main form or other windows can sit above a preview.

I'll turn it around. Previews stay topmost, and the modal forms get lifted instead. The application keeps a stack of modal handles, outermost first. When a modal form shows and a non-modal, parentless, visible stay-on-top form exists, each modal on the stack is set to HWND_TOPMOST in order, so the innermost ends up highest. I record whether each form was made topmost only for this showing, so that closing it drops it back to HWND_NOTOPMOST without touching a form that was already topmost. ShowsUnderModalForm then keys off ModalFormUp, and a preview shown meanwhile probably needs KeepModalFormsOnTop called afterwards so it opens beneath the dialogs. The test should cover a preview shown before the dialog and one made while it is up. In both cases it should check that the dialog is on top under a point, that the preview rather than main is on top over main, that both windows are topmost while the dialog is up, and that the dialog is not topmost afterwards.